The session step assumes that a section it finds under the session block's name can hold a writable view of the whole block. A squatter can break that by creating the section first, either smaller than the block or read-only. Install should then map a private block of its own and log why, naming the status. The other programs should end with a clear "Failed to open/create session data" error. The tests need to prove this on Windows and still pass under Wine, which sizes and grants such views differently.

Today `MapSessionData` creates or opens the named section and keeps a refusal status. Refusal is already handled for a section the user cannot access: `BlockWithoutAccessFallsBackOnlyWhenAsked` expects a private block and the warning "a private block stands in: STATUS_ACCESS_DENIED (0xC0000022)" when fallback is asked for. Without fallback it expects `kStatusNotClientSession` and a log ending in "Failed to open/create session data: STATUS_ACCESS_DENIED". Once the open succeeds, or reports that the name exists, the step goes on to map a view of `kSessionDataSize` bytes. Nothing first asks whether that view can be had.

Two cases get through that gap. A section smaller than the block opens fine, but Windows refuses a view larger than its section. A read-only section also opens, and Windows refuses a writable view of it. Both should take the same path as access denied: a private block for install, an error for everyone else.

For the size case I want to check the section before mapping, using `NtQuerySection` basic information, and treat a size below `kSessionDataSize` as STATUS_INVALID_VIEW_SIZE. That yields a definite status for the warning rather than whatever the failed map leaves behind. For the read-only case, querying protection is less direct. It is simpler to let the mapper fail and read the status through `RtlGetLastNtStatus`, so the warning can name STATUS_SECTION_PROTECTION. Both new ntdll entry points go into `TNtApi` next to the others.

Wine is the awkward part. It grants a writable view of a read-only section, so that refusal cannot be produced for real under Wine. I will make the view mapper replaceable before start-up, defaulting to `MapViewOfFileChecked`. The child program takes an "r" after the fallback digit and installs a mapper that sets 0xC000004E as Windows would, and raises "View refused" when asked to raise. Wine also gives a paging-file section whole pages, so a 1- or 8-byte squatter may really hold the block there. The size test therefore queries the section's actual size itself and branches on it. If the section holds the block, both fallback modes must find the squatter's block: exit 0, "shared", the squatter's 0xAB in the first byte, and no "private block" in the log. Otherwise the fallback expectations apply. A file-backed 8-byte section keeps its exact size even on Wine, which guarantees the refusal branch gets exercised somewhere.

Since two tests now share the private-block-or-error expectations, I will turn `SessionProcess` into a fixture class with a helper that takes the name, the status text and its code. The access-denied test then uses it too.

For the read-only test with fallback, I expect exit 0, a zeroed private block, and a log ending in the STATUS_SECTION_PROTECTION warning. Without fallback, the exception from the mapper should surface. The exit code is `kStatusNotClientSession`, the log is exactly the fatal "Failed to initialize session: Failed to open/create session data" line followed by "View refused", and the output file is empty. I will delete the output and log between runs so stale content cannot satisfy the checks. In the size test's loop, where the section holds the block, I will likewise delete the log before each run. The child's usage comment has to describe the new "r" form.